Typing into a text field or text area with Browser::Type slows down sharply as the text gets longer. Each character costs time in proportion to the text already in the control, so long input is quadratic. Typing should cost time in proportion to the text's length, and the values it produces should stay the same.

For each character, the loop in Browser::Type reads the whole value with ValueOf, builds a new string with the character on the end, and writes it back with SetValueOf. It also calls EditTarget(*focused) again on every pass to fire the input event. Copying the whole value on every keystroke makes a long text quadratic. I want the character appended in place, in the value the control already keeps. I'll add a DOM helper, AppendTypedText, which reaches the input's or text area's stored value, seeds it from Value() or TextContent() the first time, and appends to it.

Not every control qualifies. Inputs whose type is not text or password, such as file inputs, return false. I'll keep the old SetValueOf path as the fallback so those still behave as before. I'll compute the edit target once before the loop and use it both for the append and for the input event. The existing handling of newlines and of the element leaving the document stays as it is. A test should type into a prefilled text input, a text area, a password field and a file input, and check that each value is the old value followed by the typed text.